Several command classes behind the dialogs each report their results in their own way. The catalogue deletes, the tag pool commands and the appearance save return a bare yes/no. The tag batch returns its own enum and writes trimmed text back into the request the caller passed in. Each dialog therefore has to know a separate convention to learn whether the action happened and which field to send the user back to. I want all these commands to give one shared kind of answer: whether the action was carried out, and, if it was refused, which field should take focus.

Right now `ItemCatalogue::deleteOne` and `deleteAll` return bool, and so do the `AttributeCatalogue` deletes, `TagPoolCommands` rename/reset/deleteOne/deleteAll and `AppearanceSettings::save`. The tests assert on those values with `EXPECT_TRUE`/`EXPECT_FALSE` directly. `TagBatch::run` differs: it returns `TagBatch::Result` with Created, FocusStart, FocusCount or Failed, and it trims the request's start in place. A bool cannot say which field a refusal was about. If I kept adding one-off enums, every command would grow its own answer type. I will give them all one outcome value with `done()` and `focus()`. `TagBatch::Result` will carry that outcome plus the trimmed `start`, so the request no longer has to be mutated. I am deliberately not adding an implicit bool conversion. Spelling `.done()` at each call site keeps the meaning obvious and makes the compiler flag every place that relies on the old return type.

The behaviour under test must not move. `deleteOne(std::nullopt)` is not done and shows no prompt. A non-administrator gets `kDeleteRefusal` with an error icon. Cancelling the confirmation leaves the rows alone, and OK deletes them while keeping services shared with other items. `deleteAll` refuses clerks and clears both tables for the administrator. For the batch, a negative count still counts as done and still reports completion. A blank start focuses the start field and comes back as an empty string. A blank count focuses the count field, with " 5 " trimmed to "5". Bad numbers and overflow fail with no focus.

The call sites in `Tmeixieleixing`, `Txiangmu` and `Txiepai` switch to `.done()`. The tag-batch tests need a small mapping from outcome to the four answers the dialog acts on, comparing `focus()` against `TagBatch::startField()` and `countField()`. The tests should pin the done flag and the focused field for every refusal path, and check `result.start` rather than the request.